Two problems with entry names inside containers. First, ARJ archives made on Unix store UTF-8 names, but the ARJ listing shows their raw bytes, so "Grüße.txt" comes out garbled. Zip entries from Unix packers are already read as UTF-8, and ARJ should match. DOS-made ARJ names, and bytes that are not valid UTF-8, must stay as they are. Second, a name with a ".." part, such as "../../evil.txt" or "a/../b.txt", makes the view go up and out of the container. Each such part should appear as an ordinary name inside the container, so that entering it never leads upward.

Today ContainerName turns "/" into "\" and calls plr::MakeSafeName, which handles control characters and "|". A part that is exactly ".." passes through untouched. Once the view treats "\" as a separator, "a\..\b.txt" or a leading "..\" means "go up a level", so entries from a stranger's archive can point outside the container, and a folder header built from them would contain "\..\". Separately, ZipDirReader::FindNext decodes UTF-8 when flag 0x800 is set or MadeOnUnix holds and IsUtf8Beyond7Bit passes. ArjDirReader::FindNext always passes the raw header bytes to ContainerName, even when host is kArjHostUnix.

For "..", I don't want to drop those entries or strip the part. Dropping hides content, and stripping can make two distinct entries collide, or quietly move a file into its parent. Instead, each lone ".." part becomes a single byte, 0x85, the Windows-1252 ellipsis. It still reads as dots but is a name of its own. I do this inside ContainerName so every reader benefits, including the zip Unicode-extra-field path, which calls it directly. I do it after MakeSafeName, probably so that pass never sees the 0x85 byte. A part counts as alone only when it is bounded on both sides by the string start or end or by a "\". So "..a", "b..c" and "...txt" stay as they are. I scan with find. After a replacement I step forward 1, past the new single byte. After a non-match I step forward 2. Chained parts like "..\..\evil.txt" then become "\x85\\x85\evil.txt". A trailing "x/.." becomes "x\" plus the ellipsis, which no longer ends in "\", so the folder-entry skip does not drop it.

For the UTF-8 side, I fold the zip branch's decode-then-clean sequence into a small helper. It takes the bytes and a bool saying whether they are UTF-8, converts with FromUtf8 when the bool is set, and then calls ContainerName. The zip reader keeps its exact condition and just passes it as the bool. The ARJ reader passes host == kArjHostUnix && IsUtf8Beyond7Bit over the same bytes. Pure-ASCII names, DOS-host names and invalid UTF-8 therefore keep their bytes.

Tests need to pin down both behaviours. For ARJ, archive real UTF-8 files with the arj tool under a UTF-8 locale and expect 1252 names, including a name inside a folder. Then hand-build headers: a Unix-host UTF-8 name gets decoded, a DOS-host name with the same bytes stays raw, and a Unix-host name with a non-UTF-8 byte stays raw. For zip, cover "../../evil.txt", "a/../b.txt", "x/.." and "..a/b..c/...txt". Also check that no container block contains "\..\" or a bare ".." name, and that the expected ellipsis folder headers exist.